When a server answers with interim responses (100 Continue, 103 Early Hints and the like) before its real answer, the response parser accepts them one after another with no limit. A server, or something between us and it, that keeps sending them can keep the client busy for as long as it likes. Megabytes of them arriving in a single read also get copied and re-parsed. A short run of interim answers should still work. Past a small fixed number, the answer should be refused at once with a clear error, and a refused answer should stay refused.

The head state of `feed` appends up to `kMaxHeadBytes + 4` bytes into `m_line` and searches it for the blank line. It keeps a view of what it has not read yet, and it copies what follows a completed head into a local `rest` buffer so parsing can go on from there. An interim answer completes a head and sends the parser back to the head state for the next one. As far as I can tell, nothing counts how many times that happens. The per-head byte limit stops one endless header section. It does nothing against an endless series of small, well-formed heads. When a flood of them arrives in one feed, every head also copies the whole remainder again. The work then grows with the flood, and probably worse than linearly.

I want two things here. The first is a cap on the number of interim answers: the error "more than 8 interim answers" once one more than the allowed number has been seen. I'm exposing the cap as `HttpResponseParser::kMaxInterimAnswers` so the tests can build cases exactly at and just past it. The second is to stop copying what follows a head. The head search moves into a `takeHead` helper. It looks only at a bounded window, and it also checks the seam between bytes held from an earlier feed and the new ones, because the blank line can straddle two feeds. It copies only the head's own bytes and leaves the rest in the view. I could have used a total byte budget across all interim heads, but a count is simpler to state and to test. Real servers send one or two interim answers, so eight leaves plenty of room.

There are several edge cases to watch. Exactly the allowed number of interim answers followed by a 200 must still frame the body normally. One more must fail before the final answer is looked at. The interim answers I generate alternate between a bare 100 Continue and a 103 with a Link header, so both kinds count against the same cap, including one that carries headers. A 101 keeps its own "switched protocols" refusal and should not be confused with this path. The existing single-interim case and the 204/304 no-body cases must keep passing.

The tests get a small `interimAnswers(count)` helper. I'm adding two table cases. A "good" case has `kMaxInterimAnswers` interim answers, then a 200 with a one-byte body, and expects status 200, body "x" and a connection that stays open. A "refused" case has one more interim answer than allowed and expects the new error text. Because the table feeds answers at every step size, the count also has to hold when heads are split across feeds.

The flood gets its own test: 200000 interim answers, asserted to exceed 4 MiB, fed in one call. `feed` must return false with the interim-answer error, `complete()` must be false, and the body sink must receive zero bytes. That pins down that the refusal happens as soon as the count passes, and nothing after it is delivered. Feeding a valid 200 afterwards must still return false, so a refused parser cannot be revived by later bytes.

On the parser side, besides the constant and the counter, the refusal has to go through the same `fail` path as other errors so it is sticky. The counter probably belongs with the rest of the per-answer state. I still need to check that whatever resets the parser for a new answer on a kept-alive connection also resets the count, so a long-lived connection doesn't accumulate interim answers across separate answers.